The refracted travel-time curve for the layered model is wrong in two ways. It stops at the smooth law's shadow edge, although in the layers some rays barely enter the top layer, run along it, and come up well beyond that edge. Those receivers do hear a first arrival, and the curve should show it. Inside the lit stretch, times and slowness are only interpolated between neighbouring rays of a fan, so they are approximate. I want a first arrival at every receiver in the requested range, one that agrees with Snell's law through the layers.

Today `refracted_curve` shoots a fan of rays with `refracted_fan`, using a spacing of at least 0.5 or twice the receiver step. It lays receivers along the range and, when `lit_ground` reports a shadow, drops every receiver outside the lit stretch and adds the two edge points. Then, for each pair of neighbouring rays that both reach the ground, it interpolates t and p linearly across the distances between them and keeps the earliest. The result is approximate everywhere, because it depends on fan density and linear interpolation. In the shadow it is wrong, because the layered model really does deliver energy there along the top layer and the code throws those receivers away.

My fix is to stop approximating from a fan. I will ask a proper layered wave solver for the first arrival at each receiver. `layered_ground` and `layered_source` turn the `Layers` into a `ground::Ground` and a source at the source boundary, and a `ground::Waves` built from them answers `first_arrival(x)` directly. I pass `false` as the last argument to `ground::Waves`. That probably leaves out reflections, which should never come first here, but the flag's exact meaning needs a look. A denser fan with the shadow cut removed would be the obvious tweak to the present code, but it would still interpolate and would still depend on which rays happen to emerge.

The layered ground must be finite, so I have to decide how deep to build it. It should go at least one layer below the source. When `m.k > 0`, speed grows with depth, and the deepest useful layer is set by the farthest receiver. I take `exact_arrival` at x0 plus the reach and turn its p into a turning depth using (1/|p| − kSurfaceSpeed)/k. Then I go to 1.5 times that plus three layer thicknesses, with generous margin. If p is zero, the turning depth falls back to the source depth. When k is not positive, the fastest path is always up from the source, so no deeper layers matter.

The sampling loop also gets simpler. Every receiver from `x_lo` in steps of `step` gets whatever `first_arrival` returns. Receivers with no arrival are skipped, and p is negated left of x0 as before. The shadow edges are no longer inserted as extra points. After this, `lit_ground` and `refracted_fan` may have no callers in this file, and the includes for them should be checked.

The tests have to follow the new behaviour. In the test that compares the layered curve with the closed form, the layered curve now has points where the exact ray does not reach. Those points should be skipped instead of asserted on. In the ShadowZone test the exact curve must still end at `lit.lo` and `lit.hi`. The layered curve should instead run from -500 to 400, the ends of the requested range.

I also want an independent check. A separate Snell's-law first-arrival reference, built from the model's layer boundaries and speeds, should agree with the curve's times. Over a range of -100 to 100 in steps of 5, every one of the 41 receivers should get a point. The cases should cover negative, zero and positive coefficients and several thicknesses. That pins down the depth cutoff, the sign of p on either side of the source, and the absence of any cut at the shadow edge.